At startup the command host reads active.json to decide which account's database to open. Nothing checks what happens when that entry is not a sound file. It could be a folder, a FIFO, a symlink to an endless device, an enormous or over-long name, a byte-order mark, invalid UTF-8, or simply empty. In each of these cases the host should start as the guest, without hanging, and leave every account's stored data intact. A test should hold it to that. Separately, the existing prefix and substring checks print unhelpful output when they fail and should report the actual reply.

The end-to-end sale test checks replies with `rfind(prefix, 0) == 0u` and `find(...) != npos`. When one of these fails, gtest prints a position or `npos` compared with a number. Some of them append `<< replies[0]` by hand and others append nothing. I'll switch them to gmock's `StartsWith` and `HasSubstr`, which print the whole string and the expected fragment on failure. That needs `<gmock/gmock.h>` and two using-declarations. The test target probably also has to link gmock, and I still need to check the build for that. Exact-equality checks stay as `EXPECT_EQ`.

The bigger gap is the account file. The host picks its database from `active.json` and only the well-formed case is exercised. A FIFO there would block an open or read. A symlink to `/dev/zero` never ends. A 50 MB name could exhaust memory, and its text could end up persisted somewhere. I want one test that walks through these hostile entries and, for each, requires that `run_host` did not hang, exited with status 0, and opened the guest database.

I'll write it as a single test driven by a table, not as a separate test per case. The expensive setup is shared. One host run switches to `u1` and checks out an order, so `u1.db` holds real data whose survival I can check at the end. Each row has a label for `SCOPED_TRACE`, a `std::function` that builds the entry, and an `opens_u1` flag. The first row writes a sound file and expects `u1`. Without that control row, a host that ignored `active.json` completely would pass every other row. Before each row I call `fs::remove_all`, because the previous row may have left a directory, a FIFO or a link. On a symlink it removes the link, not `/dev/zero`. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. An `ASSERT_EQ` inside that lambda only returns from the lambda, but it still records the failure.

The remaining rows cover other malformed content: a 300-character name that is over its cap but otherwise valid JSON, a UTF-8 BOM in front of the sound text, a stray `\xff` inside the name, and an empty file. All of these should fall back to the guest rather than being patched up, so I expect `未登录` and empty uid and name. Besides the hang and the exit status, for each run I check two things. The last log line must start with `[tillvane] 本地库 <db> 账号 <u1 or 未登录> 设备号 ZQV-`. The single reply must start with `ok {"uid":…,"name":…,"db_path":…}`. If there are no log lines or the reply count is not exactly one, I call `ADD_FAILURE` with the counts and `continue`, so a broken row cannot index out of range.

After the loop I look at the data itself. `u1` must still have exactly one row in `local_orders`. The guest must still have its 14 demo goods. Neither database may hold a `kv` value longer than 256. That last check catches a huge or over-cap name being written into storage even if the host later fell back to the guest.

What the test pins down is the fallback behaviour, not how it is done. It does not say how reads are bounded or how file types are detected. If the startup path does not yet handle some of these rows, the test will point to which one fails.